On a contact's details screen, opening More Info from its row and then pressing Back returns to the details, but the details have lost their rows, so the contact can no longer be called or messaged from there. Back should restore the details exactly as they were, rows included, so the user can carry on.

The details screen for a contact lists its rows (Mobile, SMS, More Info), and More Info pushes a second screen on top. Back from More Info pops to one screen again, but the details screen comes back empty. Probably it rebuilds or clears its row list when another screen covers it or when it regains focus, and nothing repopulates it. I still need to look at how the details screen handles being covered and uncovered, and whether it reloads the contact or keeps its rows. The fix should let the rows survive the round trip rather than rebuild them by hand from the More Info side.

The test seeds one contact, Ann Able with 4255550142, and opens her details. It moves down twice and presses enter, then waits for two screens and keeps a shot of More Info. It presses softleft and waits for one screen. Next it marks the journal end and moves up twice to Mobile and presses enter. A dial line carrying 4255550142 proves the rows are back and still work. Checking the screen count alone is not enough, since an empty details screen would still count as one.